Several test sources each carry a private helper that builds a graphic layout element from its kind, two points, radius, stroke and colour. The copies are nearly identical but drift apart: the layout-check tests default the colour to white, the preview mouse tests hard-code 0xFFFFFF, and the shared window test support defaults to red. Any change to how a graphic element is built has to be repeated in each copy. I want one common way to build a graphic element that all tests use. The existing test expectations, including each file's default colours, must stay exactly as they are.

In this test file a local `graphic` helper creates a `LayoutElement` of `KindGraphic`. It calls `setGraphicKind`, then fills `x`, `y`, `x2`, `y2`, `radius`, `stroke` and `color`, with defaults of radius 0, stroke 1 and `White`. The preview mouse test has its own copy, which has no colour parameter and always sets 0xFFFFFF. The window test support header has a third copy whose colour defaults to `RedBgr`. The three bodies are the same field-by-field assignment. Only the signatures and colour defaults differ.

The clean fix is a single builder in a common header that production and test code can both reach. I'll put it in `common/layoutelements.h`. Each test file includes that header and drops its private copy. I thought about making this file use the window support helper, since it already exists. That won't work: it defaults to red, and the check cases here assume white when no colour is passed. Keeping a thin local wrapper would also just leave a copy in place. So this file calls the shared builder directly at every site. That covers the clean, off-screen, clipped, value-type and round cases, plus the far-out geometry loop that pushes elements near `Max` and `Min`.

The main edge case is the default colour. Every call in this file leaves the colour out, and the preview mouse test's elements were white. So the shared builder should default to white, or to something equal to 0xFFFFFF, so neither file changes behaviour. The window support header really does want red by default. There I'll keep its `graphic` as a one-line wrapper that forwards to the shared builder with `RedBgr`, and add a comment that preview-test graphics are red unless a colour is given. That keeps its callers unchanged. I also need to check that the shared builder's parameter order matches the old helpers exactly: kind, x, y, x2, y2, radius, stroke, colour. Many calls pass radius and stroke by position, for example the arc with 180 and 360 as end angles and 30 as radius, and a swap would silently corrupt those cases. The far-out loop passes values close to the int limits, so the builder must store them unchanged and must not normalise or clamp anything.

The new name is longer, so several calls now go past the line limit and need rewrapping, including the trailing comments on the frame rectangle and the corner circle. I'll rerun the formatter. It will probably also reflow a few unrelated long lines it touches elsewhere in the tree, which is harmless.

Beyond this file, the preview mouse test needs the same include and must lose its local helper. Its calls in `loadFour` and the snapping test switch over in the same way. I should also search the remaining test and bench sources for any other hand-rolled graphic builders and move them onto the shared one. I need to watch for name clashes too. A file that defines its own `graphic` and also includes the window support header could hit an ambiguity, and using the shared name directly avoids that.

For tests, every existing check case must give exactly the same message lines as before, including the reported pixel ranges. Any change there would point to a wrong default or a shifted parameter. A small direct test of the shared builder would also be worth adding. It should check that each field lands where expected, that the kind is set through `setGraphicKind`, and that the default radius, stroke and colour are what the callers rely on.